The email validation tests say they check the 80-byte limit: 80 bytes accepted, 81 rejected. The strings they build are actually one byte longer than their labels claim. The limit is meant to be 80 bytes, so the tests should check exactly that boundary.

In the EmailForm test, the two length cases build "a@" plus a run of 'b' characters plus ".fr". That is 2 + 76 + 3 = 81 bytes for the case expected to pass and 2 + 77 + 3 = 82 bytes for the case expected to fail with kErrEmail. The messages "80 bytes" and "81 bytes" are therefore wrong. The test currently accepts an 81-byte address, so it does not pin the stated limit. I will shorten each run of 'b' by one, to 75 and 76, so the lengths match the labels and the test pins the real boundary: 80 bytes passes, 81 fails.

I am keeping the labels and changing the counts, because the 80-byte limit is the intent. Since an 81-byte address must now be rejected, I still need to check the length comparison in the email validator. If it has been letting 81 bytes through, it is probably off by one (using > where ≥ is needed, or the reverse) and needs the matching fix. The other EmailForm cases stay the same, including the absent-value check that returns 0.